The brace style in the test sources differs from the rest of the code. Class definitions and multi-line member functions open their brace at the end of the signature line, not on a line of their own. This affects the layout designer tests and, in the same way, the layout store, layout apply and record list tests. We want one consistent style so that diffs stay clean and formatter runs do not churn. Short one-line bodies and braces after control statements should keep their current form. No test should behave differently afterwards.

The test class for the layout designer opens its class body with the brace on the declaration line. Every helper with a real body does the same: rowsOf, stored, inFile and open. So do the multi-line test slots, such as firstClickStoresALabelsRows, dragStoresThePositionOnly, deleteControl and its _data companion, hiddenLines, propertyGridStoresAndSynchronises, fontAndColourDialogs and opensWithTheTableLayout. The layout store, layout apply and record list test classes follow the same pattern. The style I want puts the opening brace of a class or function definition on its own line. Control statements such as the for loops keep their brace at the end of the line.

This is purely about layout. Nothing in the test logic is wrong, and no expectation, fixture call or data row should move. The reason to do it now is consistency. Mixed brace placement makes later edits noisier, and it invites reformatting churn mixed into real changes. If the project runs a formatter over these files, its configuration probably needs the matching brace-wrapping setting for classes and functions so the result sticks. That still needs a look before I reformat by hand.

I could wrap every brace, including those after if and for, or expand the one-liners. I won't. Functions whose whole body fits on one line stay as they are: s, init and cleanup in the designer test, writeIni in the apply test, cleanup in the store test and shareLocalDatabase in the record list test. Expanding them adds lines without adding clarity. The brace after a for statement, as in column's loop or the for that inserts the rows in setTable, is a statement block rather than a definition, so it stays on the line. Lambdas passed inline, such as the removeIf predicate in layoutMessages, also stay inline.

A few edge cases need care. A function whose parameter list spans two lines, such as addRecord in the record list test, gets its brace on the line after the closing parenthesis. It must not sit at the end of the continuation line. Data-driven pairs like deleteControl_data followed directly by deleteControl have no blank line between them. Reformatting must not insert or remove one, to keep each diff limited to the brace. The Q_OBJECT macro and the private slots label must stay in place, because moc relies on them. Comments right above a slot, like the one before opensWithTheTableLayout, stay attached to it.

The same treatment applies across the other test files: the layout store test with exec, rowsOf, init and its data and test slots, and the layout apply test with setTable, layoutMessages and open. In the record list test that means day, addRecord, openScreen, grid, column, clickOption, init, cleanup and viewsAndSortOptions. I'll sweep the remaining test sources for the same pattern so the style ends up uniform rather than half applied.

No new test is needed, since behaviour is unchanged. What pins this down is that everything still compiles, moc still processes each class, and every existing slot passes with identical data rows. A second pass of whatever formatter is configured should then leave these files untouched.